Host objects and other counted types each keep their own atomic reference count, and the memory ordering differs between them. Some use plain increment and decrement, and one list type spells out relaxed and acquire-release by hand. Since render threads share these objects, we want one consistent counting rule with the right ordering in every such class.

Today the host object's AddRef and Release use ++ and -- on a std::atomic<int32_t> that starts at 1, so every operation is sequentially consistent. The lights list type already uses relaxed fetch_add and acq_rel fetch_sub. HostPart has its own atomic count and reads it with load() to decide whether to release through the inner. Plain ++ and -- are correct but stronger than needed. The real danger is that each copy may drift. An increment needs no ordering, because the caller already holds a reference. The final decrement must acquire every write made through other references before delete runs.

I'll put the rule in one small counter class with add, drop and load. It starts at 1, and add and drop return the count after the change, so the returned values stay as they were. Because the counter is a member type, each class just swaps the field and calls add and drop. HostPart's load() keeps working, with acquire ordering. A test should check the returned counts, and that the object is deleted only when the count reaches zero. It should also run concurrent AddRef and Release from several threads and see exactly one delete.